The test helpers lag behind the compiler, which now writes font objects, pages and a full document tail. A successful in-process compile is never opened by the PDF readers unless a test asks for it. The pdfinfo page check depends on exact column padding. mutool renders every page, which is slow for long documents. The binary can only run in the scratch directory. Tests also keep rebuilding CRLF text, object bodies, streams, xref tables and stop-line checks by hand. I want shared helpers so each test can state the exact output it expects, briefly.

Today `compile` writes the input to a scratch file, runs `run_kestrin` in-process, captures the console and reads the PDF back. Nothing in it checks that the result is a valid PDF. Only tests that call `check_with_readers` themselves get that check. Now that `run_document` writes real font objects, pages and a tail, any successful compile should go through pdfinfo and mutool. So I give `compile` a `readers` flag that defaults to true. When the status is 0, it calls `check_with_readers(result.path, run.page_count)`, using the page count the run itself recorded. The flag exists so a test can opt out when it feeds content that is deliberately not valid operators. Rendering that content would fail for reasons the test does not care about.

In `check_with_readers`, the pdfinfo check searches for "Pages:" followed by padding computed as 16 minus the digit count. That ties the test to one exact column layout. I would rather match "Pages: +([0-9]+)\n" with a regex, compare the captured number to `pages`, and fail with the whole output if there is no page count at all. The "Error" check stays as it is. Once every successful compile goes through mutool, long documents get expensive, because `mutool draw` renders every page. When there are more than 20 pages, I pass a page range of " 1-3," plus the last page. That still covers the start and the end of the page tree. Documents of 20 pages or fewer are rendered in full, as before.

`run_binary` is fixed to the scratch directory, and it writes `.stdout` and `.stderr` into that same directory. Some tests need to run the binary elsewhere, probably to check how it resolves relative input and output paths. So I split out `run_binary_in(dir, args)` and keep `run_binary` as a thin wrapper over it. The capture files always go to `scratch_path`, so running in a different directory leaves no capture files behind there.

Next come the comparison helpers. `crlf` joins lines with "\r\n", which is how the channel writes them. `object_start` finds "N 0 obj\r\n" either at offset 0 or right after a newline. Anchoring on the newline stops "1 0 obj" from matching inside "11 0 obj". `object_text` returns the text from there through "endobj\r\n", or a readable "(object N missing)" marker, so a failed comparison explains itself. `stream_of` takes the bytes between "stream\r\n" and the last "endstream" of that object, or "(no stream)".

`xref_and_trailer` builds the expected table from the body itself. It writes the free entry 0, then one "%010zu 00000 n" line per object, using the offsets it finds. The trailer uses `/Root 1 0 R` and `/Info 7 0 R`, matching the fixed catalogue and information objects in the tail, and `startxref` is the body size. One edge case: an object missing from the body would produce an npos offset. The resulting mismatch still makes the test fail, so I leave that alone.

`compile_expecting_stop` expects the console to be exactly `stop_text(line, code, message)` and the status to be 1. To keep failure output short, it prints only the first 200 characters of the input. The header needs matching declarations, including a comment on the new `readers` default. Tests should pin down that the page count is read whatever the padding, that only the chosen pages render when there are more than 20, and that object lookup never confuses object 1 with object 11.